The test helpers that build a random document tree and then rewrite a few of its files each "day" do not work as intended. The seeded generator lines do not declare generator objects. The helpers should compile cleanly and produce the same deterministic, seed-driven content: a source tree keyed on the file count and rewrites keyed on the round number. The archive tests depend on reproducible input.

In makeSource and changeFiles the generator is written as `QRandomGenerator random(quint32(files))` and `QRandomGenerator random(quint32(round))`. Under C++ grammar, a parenthesised functional cast around a plain name in a declaration is read as a parameter declaration. So each line declares a local function named `random` that takes a quint32, not a seeded QRandomGenerator. Calls like `random.bounded(...)` and passing `random` to textOf then have nothing valid to bind to. The name `random` also collides with the POSIX `random()` function that system headers probably bring in, which makes any shadowing or overload diagnostics harder to read.

I will switch both declarations to brace initialisation. That always constructs an object and keeps the quint32 seed conversion. I will also rename the variable to `generator`, and the textOf parameter to match, so nothing near it is called `random`. Removing the cast would also fix the parse, but the explicit conversion to quint32 documents the seed type, so I keep it. Seeds and logic stay as they are: makeSource still reuses an existing source directory and writes one folder per 200 files, and changeFiles still rewrites five files of at least 4096 bytes under d0. Generated content should therefore still be reproducible for a given seed. A check worth pinning is that two builds of the same source size produce identical files, and that rounds with different seeds produce different rewrites.